When the program closes and cannot write the product list INI file, the failure is only logged and the user never learns that their changes were lost. When saving the map list fails, the message names the file but not the cause. The user should be told which file kept its old contents and why, in both cases, using the system's reason.

Today FormClose calls shopplanner::writeProductIniFile. It gets back only a bool. On false it logs a qCWarning and tells the user nothing, so a read-only directory or a directory sitting where the INI should be silently drops the list. saveMapListTo does show "ファイル %1 に書き込めません。", but a bare bool cannot say why. The cause is that both helpers pass on fileutil::writeFileAtomically's plain success flag. I am switching them to return fileutil::SaveResult from fileutil::saveFile, which tests as false on failure and exposes reason(). The headers that declare the helpers then need platform/AtomicFile.h. In the form, both places show the same message: the file name, a newline, then the reason. FormClose also keeps the log line and adds the reason to it.

The reason text is the system's message, probably in the local encoding, so I convert it with QString::fromLocal8Bit rather than fromStdString. The close still goes ahead, since the message is shown but closing is not blocked. A test should put a directory in the INI file's place. It reads as no file at start, but it cannot be replaced at close. The test should check that closing succeeds, that exactly one message appears, and that the message contains both the INI path and strerror(EISDIR).